Reading the tournament book or the player statistics can go wrong in two ways. If an earlier write could neither commit nor roll back, its transaction stays open. The next reading then joins it and may show a stale state. A reading whose own end fails is ignored, so the file can stay held without a word. Writing a tournament also adds silently to figures in "stat" that are text or empty, which gives wrong totals. Readings should start fresh and report a file left held. A write should refuse rows with bad figures and tell the user which players' rows it left alone.

Today the book reading begins its own transaction only when SQLite is in autocommit mode. When it is not, the reading joins whatever transaction is already open, so a transaction left behind by a failed write is reused and the reading sees that old snapshot. At the end, the reading's destructor runs COMMIT and ignores the result. If that commit fails, the transaction can stay open and other programs find the file held, and nothing tells the user. The write path has a different gap. The update of "stat" adds the tournament's figures to the stored ones, and SQLite adds to a text or a NULL without complaint, so a damaged row quietly gets a wrong total.

For the first problem I want a function that ends a leftover transaction: if the handle is not in autocommit, roll back, and fail only if it is still open afterwards. The failure message names the file and says the program must be restarted. On top of that I want a small read-only transaction class. Its constructor clears any leftover transaction and then runs BEGIN, recording a failure that names the file if either step fails. Its end() commits. If the commit fails, a rollback ends it just as well, since nothing was written. So end() reports a failure only when the transaction really stays open. The destructor calls end() when the caller did not. BookReading can then hold this object instead of its own flag and gain a finish() that returns the reading's failure, or the failure of ending it, before the value. The class holds a reference to the connection, so copying is deleted.

I could have patched BookReading in place, but the statistics reads have the same need, so a shared type in the database header is the better place. One edge case is a null handle: the constructor must fail cleanly, and end() must be a no-op when nothing was begun.

For the write, I'll expose the ten figure columns in write order and add a check of one "stat" row by id. A figure passes when it is an integer, or a text that spells one. The result carries a problem text naming the player and column, plus a QSqlError for database failures. Because that struct holds a QSqlError by value, the forward declaration has to become an include. writeTournament runs this check on every row it would add to, before writing anything. It then returns Result<QStringList> instead of Status, carrying notes about players whose lookup by name found only other players' rows, so the write left those rows alone. Every caller of writeTournament needs updating to show those notes. The opening of the connection should also wait for locks under one deadline, covering the cache pragma as well as the check.

Tests should cover several cases. A reading after a deliberately left-open transaction sees the current file and leaves it unheld. A commit that cannot end surfaces as a failure. A figure stored as text "5" is accepted, while one stored as "abc" or NULL stops the write with the player and column named and "stat" unchanged. The returned list names the players whose rows were left alone.